A damaged formats.sdl brings up the "Please reinstall Orvia! Continue loading formats?" warning once for every malformed entry, so a badly broken file means a long run of dialogs. A screen saver run gets them too, with no one there to answer. The file's problem should be raised at most once, and only when the program is run for configuration. Answering Yes, or running as a screen saver, should keep every good entry in the lists.

Today `FormatListBuilder` holds the settings, the MCI extensions, the program folder and the web view probe. `SetDefaultFormats` reads the entries with `FormatsFile(programFolder_).readEntries(support)`, and the run mode never reaches it. The reader asks Yes/No at each bad entry, and a No keeps only what was read so far. So in a screen saver run the question still comes up, possibly hundreds of times.

I'll give the builder a plain bool in its constructor, store it, and pass it to `readEntries`. The reader then asks once in a configuration run and stays silent otherwise. The other choice is to have the builder or the reader check the run mode themselves, but a constructor argument keeps them testable. The main window's `setDefaultFormats` lambda can pass `IsInteractive(int(runMode_), flags_.configurationInteractive)`, and every other caller needs a look.

The tests need a fixture that sets the flag. One test should build a file with many malformed entries of every kind between good ones. In a configuration run it should check that exactly one YesNo warning appears and that Yes keeps JPEG, PNG and TXT. In a screen saver run it should check that no message appears and the good entries are still kept.